When a syntax scheme fails to compile, the "near line L, Column C" position is often wrong. Errors found only after an expression has been read point at whatever token comes next, not at the bad value. Errors from tokens that come from a macro's text point at some unrelated spot. Scheme authors need the reported position to land on the offending value or on the macro name in their file.

Today `MarkToken` records `TokenLine`/`TokenColumn` from `FileSource()`, and `Error` always reports that last mark. Two things go wrong. First, checks like the range test in `Value`, the 0..255 check for an editable style, a duplicate context token, a rejected word in %%Words, or a duplicate handler run only after `Expression()` or later reads have moved the mark on. The message then names the following token. Second, for a token taken from macro text, `FileSource()` probably gives a position that is not where the author wrote anything useful. So I keep a position type with `Pos()`, add `ErrorAt(at, …)`, and make `Error` just call `ErrorAt(Pos(), …)`. The section parsers capture `C.Pos()` before reading a value and report against it. Where a check can be made up front, I move it forward instead: the editable-styles count check runs before the entry is read. Context tokens are checked for duplicates as each one is read.

For macros, each pushed macro source stores `InvLine`/`InvCol`, taken from the mark of the name token at push time. `MarkToken` walks down past any stack of nested macro sources to the lowest one and uses its invocation position. That way, macros expanding macros still report the place in the real file. Non-macro sources keep their own `Line`/`Col`. Tests should pin three things: an out-of-range value reports the value's start, not the next token; an error inside macro text reports the macro name's line and column; and a nested macro reports the outermost name.